The AI tagger window can get its replies into the wrong place while a request is still pending. While a batch is tagging grid rows one after another, the user can still open a picture or send a single request between two of the batch's requests. The reply for that picture then lands in the batch's next row. "Clear input fields" also hides the busy indicator while a reply for a grid row may still be coming. After that, deleting or inserting rows, or using the grid menu, can move the row the reply is meant for. Every reply should fill the row it was sent for.

Right now RequestInFlight only asks whether ProgressBar1 is visible. The grid code in another file has its own helper, requestInFlight, which checks the same thing. The grid's Delete/Insert key guard and the popup menu guard both rely on it. The weak point is that the busy indicator is not a reliable signal. Clearing the input fields hides it, yet CloudAI1 may still owe a reply for a grid row. I'll make RequestInFlight also check CloudAI1->pendingRequests() > 0, since that count belongs to the component and clearing the window can't reset it. I'll drop the grid file's private helper so every guard goes through the one member function. Deleterowdata1Click also needs this guard, because the menu may have opened before the request started.

The batch has a different problem. EnableRequestButtons turns cxButton4, cxButton5 and btnLoadImages back on after every reply. A batch runs its rows one request at a time while the window stays usable, so there is a gap between two requests. In that gap, a picture opened or a single request sent would have its reply written into the batch's next row. I'd rather not add disabling calls in each batch step. Instead I'll add an FBatchRunning flag, set while btnBatchTaggingClick runs its loop, and have EnableRequestButtons keep those three buttons off whenever it is set. btnCreateCSV and btnBatchTagging still follow the plain enabled value. The batch button's existing rule about FIsBatchProcessing stays, so it can still act as "Cancel".

As a small cleanup, I'll move failureText out into tagger::requestFailureText in tagger_rules, with its messages for 0, 429 and 503 unchanged. The batch code in tagger_batch_tagging.cpp probably needs the same status text when a batch ends, and it becomes testable on its own.

Tests should cover three things. During a batch, the load and send buttons stay disabled between requests even after a reply re-enables the others. After "Clear input fields" hides the indicator while a request is still pending, Delete/Insert are swallowed, the popup menu does not open and Deleterowdata1Click leaves the row in place. requestFailureText returns the existing strings for 0, 429, 503 and for some other code.